When a photo carries an EXIF orientation, the viewer turns it by allocating a second full-size bitmap. If that allocation fails, which happens with very large pictures when memory is short, the picture is shown in its stored orientation, sideways or mirrored, with no indication. The viewer should show large pictures upright even when there is no room for a second copy. Mirrors and half turns should need no extra copy at all. A picture should be reported as too large to show only when the turn truly cannot be done, never displayed wrongly.

Today `OrientPixels` gathers. For every pixel of the turned output, in 32×32 tiles, it reads one source pixel at `base + x * stepX + y * stepY`, with the steps expressed in source strides. That works only when the whole source and the whole target exist at the same moment. `ApplyPictureLook` accordingly calls `CreateTopDownSection` for a second section of the turned size. If that fails, it returns the original bitmap as it is, so a big portrait photo quietly appears on its side.

For orientations 2, 3 and 4 the size does not change, so no second buffer is needed. I'll add an in-place routine. Orientation 3 is a reversal of the whole pixel array. Orientation 2 reverses each row. Orientation 4 swaps row y with row h-1-y for y below h/2, which leaves the middle row of an odd height untouched, as it should be. The routine returns false for 1 and for 5 to 8, so a caller can tell when it has to fall back.

Quarter turns and transposes change the shape, so working within one buffer would mean cycle-chasing a non-square permutation, which is slow and fiddly. I'd rather let the source arrive in bands of rows, for example read back from a spill file after the original section has been freed, and scatter each band straight into the final target. So the core becomes `OrientBand(band, width, height, top, rows, orientation, target)`. It reverses the mapping: source pixel (x, top+y) goes to `target + base + x * stepX + (top + y) * stepY`, with the steps now in target strides. For case 6 that gives column h-1-y, row x, in a target h wide. Cases 5, 7 and 8 work out the same way. The tiles still matter, but now they keep the scattered writes near each other in cache instead of the reads, and the comment should say so. `OrientPixels` becomes a thin call with top 0 and rows equal to height. The guard rejects a negative top, zero rows, or rows beyond height - top, so a bad band writes nothing.

The new helper that chooses between in-place, second section, and banded spill lives in its own module. The test reaches it through `picture_turn.h`, and the band and in-place functions need declarations wherever `OrientPixels` is declared. `ApplyPictureLook` then hands the bitmap and plane to that helper. It gets back a bitmap and a flag saying whether the turn happened, and it changes `picture`'s width and height only when the flag is set. Its header comment has to admit a null return for the case where the old section was already given up and the turn still failed for want of memory. Callers of `ApplyPictureLook` probably need a look to make sure null is handled as "too large to show" and not dereferenced.

Edge cases: orientation 1 must come back untouched with the flag false. Odd heights matter for the vertical mirror. The last band will usually be shorter than the others. Size arithmetic goes through `ptrdiff_t` and `size_t` so large pictures do not overflow 32-bit products.

The test should use a picture big enough to need several bands, 1800×1300, where every pixel is distinct, encoding x in the low half and y in the high half. It runs all eight orientations, with normal room and with memory forced short, and checks the flag, the turned width and height from `GetObjectW`, and a byte-exact match against `OrientPixels` turning the whole picture at once. Comparing against `OrientPixels` alone proves little once it runs the same reversed mapping, so the reference must itself be checked. The existing Pillow orientation tests cover that against real files.